The General setup type cannot be moved to or from the unit. Asking it to upload or download reports success without sending or reading anything, and its progress total does not match its eight blocks of eight constants. Downloads should fill the constants from the unit. Uploads should write them and check that they were received, while leaving unchanged any constants the sheet does not hold.

The setup-type base now handles the block work. DoDownload requests a block and checks the reply. DoUpload writes m_TransBlock and reads it back to compare. The base UploadData and DownloadData simply return 1, and the base GetTotalTransBytes sizes a transfer from the sheet's section count. So CGeneral does nothing on a transfer. For download I loop over GEN_BLOCKS, read each block and pass it to SetConstants at offset 8*b. For upload I can't just encode the sheet, because the sheet does not hold every constant. So for each block I read it from the unit first, overlay the sheet's values with GetConDataBlock, then write it back with DoUpload, which verifies it. On the first failure I stop and return 0. m_nTransState is 0 during upload, 1 during download, and -1 once the transfer ends either way.

GetTotalTransBytes resets the shared counter. It gives 624 for download, which is 8 times the 78 bytes of a read. It gives 1192 for upload, which is 8 times 149 for a write plus its read-back. The extra read before each upload write also adds to the counter, so whether the upload total should include it needs a look. Tests with a fake port should check the constants after a download, that unheld constants survive an upload, that a failed block stops the loop with 0, the two totals, and that the counter is reset.